During a capture run, every link gets its own modal capture window. The window appears and disappears over and over, flickering on screen, and its browser is built or reparented and torn down between links. What is wanted is that a run shows a single capture window, with the same title and modality as now, that stays visible from one link to the next. If the user closes it by hand, the same window should come back for the next link. When the run ends, the window should go away with it. Each price should still be written into the grid while the window is on screen.

Today a run builds a CaptureWindow per link, from a CaptureJob, optionally borrowing the warm browser. When a capture reports its result, RequestClose queues a plain close, and done() tears the handlers down. The run then opens the next link's window. So between links nothing is on screen, and the window and its browser are rebuilt each time. The per-window state (tick count, pending looks, closeRequested_) exists once per window, which is why the code has never needed to reset it.

I want one window that can run capture after capture. The created-handler work moves into a Start that resets finished_, closeRequested_, tickCount_, the empty-result count and the look flags before loading the link. A constructor without a job leaves the window idle. A Capture method shows it application-modal if it is hidden and spins a local event loop until a new captureEnded signal fires. I could reuse a QDialog exec per link, but exec plus close is exactly what hides the window. Instead, when a window set to stay shown gets its RequestClose, it finishes the capture and emits captureEnded without closing. A close by hand still goes through done(), which now also emits captureEnded. The next Capture then shows the same window again.

The danger is staleness. A queued close, or a snapshot callback from the previous link, can arrive after the next Start. So I count starts in starts_ and capture that count in the queued lambda and in the TakeSnapshot callbacks, checking it through a Stale helper instead of closeRequested_ alone. A user close that races a pending request must not close the window that has already moved on. The run side probably needs to hold one window for the whole run and delete it at the end. I still need to check how the run controller drives it.

In the window test, one window captures three links in a row. It should stay visible and not capturing after each, give the results in row order, including the failure text for a page with no price, and keep a small tick count at the end, which shows the ticks are counted per capture. In the run test, every price should land while a window is shown, only one distinct window should ever appear, and a window should be visible at the second and third progress steps. The window should be closed by hand once and come back, and no CaptureWindow should remain after the run.